Part of the codebase doesn't match the project's formatting style. Case labels and their statements are crammed onto one line, and trailing comments on struct members are misaligned. Reformatting is wanted so that a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, SetClip's switch puts short cases such as Clip::None and Clip::Rect on a single line with their statement and break. The longer Clip::TwoRects case is already split across lines. The ImageCase struct pads its member comments to a column wider than the formatter uses. Other files have the same one-line case labels and one-line function bodies, which the formatter now expands. So this is probably a project-wide pass after a formatter configuration change disallowing short cases and functions on one line. I am reformatting by hand to match what the formatter emits rather than just adjusting whitespace selectively, so that a later automatic run does not reintroduce diffs.

Nothing semantic changes. The GdipSetClipRectI arguments, the CombineModeReplace mode and the break statements all stay as they are. The struct member types and order also stay identical, so aggregate initialisation of ImageCase is unaffected. No new test is needed. The existing tests just need to keep building and passing. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.